The test file for the report as a document has grown too large. Its title-block checks (empty entries left out, control characters shown escaped) and its signature checks under the results belong in a test of their own. They cannot move yet, because the helpers that run a headless calculation, write the PDF and ODT, and read them back are private to this one file. I want those checks in a separate test without copying the helpers, so that both tests produce reports the same way and a later fix to that code reaches every test.

Right now this file keeps everything it needs in an anonymous namespace. That covers the `Building` description of a worked run, the `WrittenReport` holder, the fixed `kCalculated` timestamp, the `Title` builder, the `Write` function and the `OdtCell` pattern. `Write` fills a `FieldSet`, runs `Engine::Button1Click`, catches a `Failure` into its message, builds the document and writes both files into a `QTemporaryDir`. It then reads them back with pdftotext, pdfimages and unzip. Because of the anonymous namespace, none of this is visible outside the file, and that is the only thing keeping the title-block and signature tests here.

The obvious quick route is to copy these helpers into the new test file. I don't want that. The two copies would drift, and the report tests depend on producing exactly the same document from the same inputs and date. So I'm moving the helpers into a header under `tests/report` that both tests include. The header needs its own includes for the engine, failure, building report, ODT, PDF, UTF-8 and tool-output code so it stands on its own. I'm keeping the bodies unchanged so that the tests still here behave exactly as before.

Moving code from an anonymous namespace into a header brings linkage issues. Every function becomes `inline`, so two test translation units can include it without duplicate definitions. `kCalculated` becomes an `inline const QDateTime`, a C++17 inline variable, so there is one object rather than a copy per unit. I'm wrapping everything in `heatload::test`. That keeps names like `Building`, `Title` and `Write` out of the production `heatload` namespace, where they could collide. This file then adds `using namespace heatload::test` so the remaining tests need no edits. The anonymous namespace stays for what is truly local here, such as the helper for a figure standing alone in the PDF text.

Three tests leave this file: `titleBlockLeavesOutEmptyEntries` with its data, `signaturesFollowTheResults` with its data, and `titleBlockShowsControlCharactersEscaped`. They should move as they are into the new test. The header comment then stops listing the title block among this file's subjects. The new test probably needs to be registered in the test build, and that needs a look. The title-block test uses `ReportTitle` as a QTest data column, so the type must be a declared metatype wherever that test ends up. I should check where that declaration lives now and make sure the new file sees it.

A few edge cases need checking. The report is read back inside `Write` before the `QTemporaryDir` goes out of scope, so returning plain strings is still correct. The include of the new header goes among the other test includes. The includes this file already has, such as `QProcess` and `QRegularExpression`, still serve the tests that remain, so I'm not pruning them blindly. I also need to confirm that nothing left here still refers to the moved tests' data.

For verification, the remaining tests in this file must compile against the shared helpers and pass as they did. The moved tests must pass unchanged in their new home, with the same expectations. The title block should show every non-empty entry, drop captions for blank or whitespace-only ones, and always show the date 05.03.2026 and "heatload 1.0.0". Control characters should appear escaped in both files and never raw. Each signatory should get a signing line with name and date, or blank lines when no name is given.